The conversion window finds out which layer, feature and vertex a run's message is about by pulling apart the English sentence the run has already written. That breaks when a layer's name itself contains a quote followed by ", feature " or ": ". It also ties the window to the run's exact wording and to the input path echoed at the front of each line. The run should hand the window what it knows about a message directly: layer, feature id, vertex and text. The window then never reads that back out of prose.

Today ParseFeatureMessage takes a message and the run's input. It checks that the message starts with the input followed by `: layer "`. It then looks for the first `", feature ` and the first `": `, and whichever comes earlier decides where the layer name ends. After a feature marker it reads the fid with TakeNumber (from_chars), then an optional `, vertex ` with a number that must be above zero, then requires ": ". Anything else yields nothing. The window's Forwarder calls this on each Say until the list holds MostListed messages, and a separate Words helper strips "warning: " and "; the feature is left out" to put them in Russian. The weakness is structural: a layer named with an embedded `", feature 3: ` is cut in the wrong place, and every wording change in the run silently breaks the window.

The run knows the layer, fid and vertex when it reports. So I give the observer a Note that carries a formats::FeatureNote, and the result a fault. The window builds its line with GisNoteText from those fields. Say remains for GDAL's own messages, which go into the list with no layer, fid -1 and vertex 0. A BadInput result notes its fault instead of re-saying the message. With that in place, ParseFeatureMessage, its FeatureMessage struct and the TakeNumber helper have no callers, so they go from this file and from the header, along with the header comment that promised them. Includes such as charconv may now be unused and still need a look.

Tests should pin down a few cases. A note about a layer whose name contains quotes and ", feature " reaches the window with that exact name. A layer's note has no fid and arrives as -1. A vertex of 0 means none. GDAL's plain messages still show with no layer. Any existing tests of ParseFeatureMessage have to go.